The ping sandbox test derives its namespace and veth names from the process id alone. When the test runs again soon after a previous run, or alongside other tests, it can collide with links that an earlier namespace has not yet released. Teardown only deletes the namespaces and waits for the kernel to drop the host-side ends later. Each test's kernel objects should be uniquely named, and its host links should be gone when the test finishes.

Right now OPingSandboxTest names peer1_..peer3_ and a1_/a2_ from getpid(). TearDown deletes only the three namespaces, on the assumption that removing a namespace removes the veth ends inside it and, with them, their peers on the host. That removal is not immediate. The namespace's own ends, and with them the pairs, go some time after the namespace does. So a1_ and a2_ can still exist when the next test or run starts. The names repeat within a process, so two fixtures in the same run compete for the same names. The same pattern is being fixed in the other fixtures (VethNamespace, the ESP and TAP tests, the overlay pair), so I'll use the shared helpers there too: uniqueKernelName for naming and removeLink for deterministic deletion.

In TearDown I remove a1_ and a2_ explicitly before deleting the namespaces. I wrap each call in EXPECT_TRUE with the link name, so a leak shows up as a failure and doesn't pass silently. The name stems get shorter ("png1"; "qpa1" loses only its hyphen), probably so the helper's suffix still fits the 15-character link-name limit. A test should pin down that the host links no longer exist once TearDown returns, and that two fixtures in one process get distinct names.